When a book is copied, the copy is created with default permissions and only restricted to its owner afterwards, and its journal inherits the looser mode it had at creation. The copy and its journal should be readable by this user alone from the start.

Right now `BookCopy::copy` lets `openDatabase` with `SQLITE_OPEN_CREATE` create the part file, then calls `PrivateFiles::tighten(part)` after the fact. Until then the file carries whatever mode SQLite chose. SQLite also gives the journal the mode the database file has, so tightening afterwards comes too late for it. SQLite keeps the mode of a file that already exists, so the cleaner fix is to create the part file owner-only before opening it, not to tighten afterwards.

If creating that file fails, I return through `discard` with `SQLITE_CANTOPEN` and the reason it was refused, the same way the open failure is handled. The `tighten` call then has no job here. A test should check that the part file and its journal are owner-only while the backup runs, and that a refused create surfaces as a failure with nothing left behind.